When a new period is added in the periods management window, the three count fields (congés, franchise salaires, délai d'attente) keep whatever text they last held. If that text is one a save would refuse, it reappears on the new record. A new period should keep valid counts but never start with refused text.

Today showPopOver calls cancelEditionMode and switches etat_ to "ajout" without touching conges_, franchiseSalaires_ or delaiAttente_. Keeping the counts is deliberate, since a new period often repeats the previous one's. But if the user typed something invalid and a save refused it, that text carries over into the next new record. I want a remembered set of counts, comptesRetenus_, as a std::array of three QStrings. It is filled by a helper retiensLesComptes after selectionneLigne loads a row and after savePeriod succeeds. A small champsDesComptes accessor returns the three line edits in a fixed order so the rank matches the index GestionPeriodes::litLeCompte takes.

In showPopOver, I check each field with litLeCompte. Only a field it rejects is reset to its remembered value, so valid typed counts survive. I choose this over clearing all three, which would lose the convenience. Before anything is loaded or saved, the remembered strings are probably empty, so a rejected count at that point goes back to blank. A test should pin down three things: an invalid count is replaced on opening a new period, a valid one is kept, and after a successful save the saved counts become the fallback.